The MD5 block transform trips the project's clang-tidy checks: variables declared several to a line, a signed loop index used in pointer arithmetic, and cognitive-complexity warnings. The function should lint cleanly while computing exactly the same digests.

Today md5_transform declares a, b, c and d in one statement and the saved copies aa, bb, cc and dd in another. The loop that loads the 16 little-endian words uses an int index, and that index feeds data + 4 * i, which mixes a signed value into pointer arithmetic. The body is the 64 MD5_STEP rounds of RFC 1321 written out one after another, probably with macro expansion pushing it over the cognitive-complexity threshold. I split the declarations one per line and make the index size_t, since the index only counts upward and indexes memory. The obvious way to cut the complexity would be to fold the steps into table-driven loops. I would rather keep the written-out form, which reads step for step against the RFC, so I suppress that one check for this function with a NOLINTNEXTLINE that says why.

None of this should change behaviour. The loop still runs for 16 words, and the state still goes into and out of ctx the same way. A test should check the RFC 1321 test vectors, including input that spans several blocks, so the do-while over data is exercised. The lint run should come back clean for this function.